The periodic stats line the player prints reports the clock, the reload count and the GL object counts, but nothing about heap use. When resident memory climbs over a long run, we can't tell a real leak from memory the allocator is holding for reuse. The line should also report live heap bytes.

Right now Player::printStats is rate-limited by nextStats_ and options_.statsEvery. When it fires, it prints one line with transport_.time(), reloads_ and countGlObjects().describe(), then flushes stdout. Resident memory alone is ambiguous, because glibc can keep freed chunks rather than return them to the OS. I want the number of bytes the allocator has handed out and not had back, so I'll call mallinfo2 and sum uordblks with hblkhd. uordblks covers the chunks in use inside the arenas, and hblkhd covers the mmapped large blocks. I'll print the sum in KiB as a new heap-kib field. mallinfo2 counts every arena, which matters here because the driver's threads probably allocate from their own arenas. I prefer it over the old mallinfo, whose int fields can overflow. The call is glibc-specific and needs <malloc.h>.

The field goes at the end of the line, so any parser that reads the earlier fields by position still works. I'll add a short comment explaining why this number sits beside resident memory. A test should check that the stats line still contains clock, reloads and the GL description, and that it ends with a non-negative integer heap-kib.